On the A02 character ROM, the "bell" icon is currently drawn as a custom glyph, even though the ROM already has a bell character. It should use the ROM's built-in bell cell, so no custom glyph slot is used up and the icon matches what the display natively shows.

DrawnGlyphCell maps a drawn icon or part onto a ROM cell per CharacterRom, falling back when a ROM lacks a matching character. The existing expectations show the pattern: "heart" resolves to a native code (0x9D) on A02 but falls back to '*' on A00. "right" gets 0x7E on A00. For "bell" on A02 the lookup probably does not return a native code today, so it ends up needing a custom glyph. That wastes one of the few CGRAM slots when the A02 ROM already contains a bell at 0x98.

I want to add an A02 entry for "bell" to the icon fallback table that points at 0x98, and mark it as a plain ROM cell, not a glyph. I'll leave A00 behaviour alone for now. The test should pin down two things: the cell code is 0x98, and the cell's glyph field is false. Checking the flag matters because it confirms no custom bitmap gets allocated. Checking only the code would not show that.